Calibrated streams give one record per reading, and a single reading is noisy. Users want to average several readings into one record with `--average N`. The record should carry the colour of the readings taken together and say how many readings went into it. It should also say how much a single reading scatters for each calibrated value: X, Y, Z, x, y, CCT, Duv, L, a and b. This lets users judge the measurement without post-processing. CSV and JSONL output must carry these values in stable columns and keys. If a reading was taken under other conditions than the calibration's, it must not be averaged in with calibrated readings.

Today a calibrated record holds the raw levels, the calibrated values X through b, and the `calibrated` flag. Each one stands for exactly one reading. Nothing in the record format can express "this is N readings combined" or how far apart they were. So I need a place in the record for that, a small component that keeps a window of readings, and output columns for both file formats.

The central choice is what to average. The easy route is to average the calibrated values of each reading. But x, y, CCT, Duv and Lab are nonlinear in the levels, so the mean of the colours is not the colour of the mean. Instead I average the levels and run the calibration once on the result. The test pins this down: with reds of 940, 960, 940 and 960, the mean record has red 950. Its X must match, to 1e-9, the X of a single reading at red 950, and on the ideal sensor that X is 95.

The spread is a different quantity. The user wants the scatter of one reading, not the uncertainty of the mean. I use the sample standard deviation, with N−1 in the denominator, of each reading's own calibrated values. The same four readings give X values of 94, 96, 94 and 96, so the X deviation should be √(4/3). Y does not depend on red here, so its deviation should be zero, while x should come out positive. The workflow test compares the CSV `Y_sd` against a deviation computed from single readings and requires it to sit within a factor of three either way. That guards against accidentally dividing by √N.

The averager needs to handle several edge cases. It holds the last N readings as they arrive, so adding one to a full window drops the oldest. Shrinking the window keeps the newest ones; after a resize to two, the mean red should be 970. With no readings, the mean is empty. A reading that the calibration does not accept, such as one under a different LED level, empties the window rather than joining it. The count must then be zero, and the next reading starts over. With only one reading, every deviation is absent, because a single value has no spread. I model each deviation as optional for that reason, and also for values that are undefined for a given reading.

Several other parts must change with this. The record's calibrated fields gain an optional spread holding a reading count and ten optional deviations, in the order of the calibrated field names. The CSV header gets a variant that appends `readings`, `X_sd` … `b_sd` after `calibrated`, and the CSV and JSONL writers emit those fields. An uncalibrated record that appears in an averaged stream must keep the column count, with readings 1 and blank deviations. The stream command needs the `--average` option, which should probably refuse combinations like MQTT output. Whether the CSV parser should read these columns back still needs a look.

The unit test should pin the mean-of-levels colour, the √(4/3) deviation and the zero Y deviation. It should cover the sliding window, resizing, the reset on foreign conditions, and the missing spread for a single reading. For the output formats, it should check the exact header tail, the field count and the values in the first spread columns. It should also check the JSONL keys `readings` and `X_sd`, and that a lone uncalibrated record is padded to the full set of columns.